Once the window starts the reader workers ahead of time, it keeps every one of them alive for as long as the application runs. Each worker holds a sizeable amount of memory even when nothing is being read, so an idle window sits on all of it indefinitely. Readers should start their worker only when there is something to read, keep it warm for a short while so a following batch starts at once, and then end it to give the memory back. When the worker program cannot be run at all, readers should report that clearly instead of a generic read failure.

Today `ReaderPool::warmUp` fills the pool up to `readers` lanes with `addLane(true)`. Each lane's thread, when `warm` is set, first sends a `startOcr` exchange with a `PictureReadTime` deadline, then loops forever on `wanted.wait` until `closing` or a job arrives. Nothing ever ends a lane's worker short of the pool closing, so every process started, whether by the warm-up or by `ask` adding a lane on demand, stays resident. That is the cause: worker lifetime is tied to the pool, not to any demand.

The obvious fix would be to retire an idle lane, thread and all, and let `ask` add a new one later. I can't do that. The system ends a worker together with the thread that started it, so the thread has to live as long as the pool and I only end the worker process. I'll move the waiting into an `awaitWork(lane, lock)` helper. It takes the time on entry, right after the lane's last job finished. While there is no job and the pool isn't closing, it waits on `wanted` until `lastRequest + keepWarm` if the worker is running, and otherwise waits without a deadline. On a timeout it checks again that the queue is empty and the pool isn't closing. Then it unlocks, calls `lane.worker.end()` and relocks, so a possibly slow shutdown never blocks `ask` or other lanes. The worker should then start again on the next exchange, which I still need to confirm in `PdfWorker`. The warm flag and the `startOcr` pre-exchange go away, along with `warmUp` and the `warmUpReaders` helper that calls it. Its call sites, including the `warmUpPdfEngine` call it also made, still need a look.

The keep-warm length lives in state as `keepWarm`, defaulting to a header constant, with `setKeepWarm` to change it. Because `lastRequest` is fixed at entry and the deadline is recomputed on every pass, `setKeepWarm` can `notify_all` and the waiting readers pick up the new length at once, against the original last request. Spurious wakeups don't extend the timer either. A job arriving right at the timeout is caught by the re-check, and `closing` still wins, so `serve` returns without an extra end. A lane whose worker has already ended waits without a deadline and doesn't spin.

Since workers now start on demand, a worker program that can't be launched shows up in the middle of a batch, not at start-up. I'll add `programDamaged` to `ReaderReply`, set when there is no message and `lane.worker.programDamaged()` is true. The OCR page reader, the logo preparation and the PDF engine's `ask` then throw `WorkerProgramDamaged` in place of their generic failures. The header comments for the pool and the new constant need rewording to match.

A test should set a short keep-warm time and check several things. After one request the worker is still running within that time, and a second request reuses it. Past that time the worker has ended, and a later request starts it again and succeeds. Shortening keep-warm while a lane waits ends its worker on the new schedule, and closing during a warm wait returns promptly. A missing worker program yields a reply with `programDamaged` set, not `timedOut`.